The trailing comments in the FailureKind enum sit one column off. Conflict's comment starts one column further right than the comments on the other six entries. The block should line up evenly so it reads cleanly and does not look sloppy to the next person who edits it.

FailureKind lists seven kinds, each with a trailing comment. The Conflict entry is the longest name, so its comment lands one column to the right of the others, and the block reads as ragged. The likely cause is that Conflict was added after the rest were aligned to the shorter names and nobody re-padded them. There is no behavioural problem. Only the spacing before the `//` differs.

I could either trim Conflict's padding or widen the other six. Trimming would leave Conflict's comment with a single space or less, which is too tight next to a longer name. So I add one space to each of None, Usage, Read, Write, Syntax and Content so that all comments start at Conflict's column. The enumerator names, their order, the comment text and the Conflict line itself stay as they are. Nothing outside the enum needs to change, and since the values are unaffected there is no behaviour for a test to pin down.